When the timer handles the connected link and one of its steps closes the connection, the remaining steps of that tick still run. This happens after the pending calibration bytes are written, and after an automatic upload check finishes in run mode 1. Those later steps then act on a channel that has just been closed. The final auto-disconnect step can call Connect again, which would reopen the link the user expected to stay shut. Once a step has disconnected, nothing else in that tick should touch the link. All other tick behaviour should stay as it is.

Today Timer1Timer does everything inline under one guard, channel.WorkerRunning() && channel.connected.load(). That guard is checked once, at the top. The steps inside then run in a fixed order: re-request the head while hwTableState is -1, settle uploadState 2, write pending calibration, run the upload check, start a download, then either auto-disconnect or time out a job the worker never took up. Connect(nullptr) is called in three places. One is the calibration step, after it queues the two direct writes, or even if the family and hardware key do not match. Another is the upload step, when runMode is 1 and CheckBeforeUpload has returned uploadState to 0. The last is the final branch, when disconnectPending and autoDisconnect are set.

The cause is that the guard is never looked at again after the first two of those calls. Connect(nullptr) on a connected link probably acts as a disconnect toggle. So after the calibration step disconnects, the upload, download and final steps still run in the same tick. If disconnectPending and autoDisconnect happen to be set, and the job is not active, Connect(nullptr) runs a second time and would most likely open the link again. The timeout branch could also write jobActive and jobCode and show "Timeout operation" for a channel that is already closed. The upload step has the same problem: after its disconnect, the download step could still call RequestDownload.

My fix is to move the link-up steps into their own private member, LinkTick, declared in the class next to the other private helpers. Timer1Timer then calls it under the same guard. Each step that disconnects returns right away. The final branch needs no return, because only the `disconnectPending = 0` reset follows its Connect. I considered two other ways. One is to re-test channel.connected before every step. That depends on Connect clearing the flag synchronously, which I would have to check. The other is a local "stop" flag threaded through the steps, which is noisier. Turning the steps into an else-if chain would change their meaning, because they are meant to be independent in one tick. With a separate function, a plain return keeps the order and conditions of each step exactly as they are. The rest of Timer1Timer, including the RefreshDisplay call, the colour reset and the port scan, still runs after LinkTick returns, just as it does now.

There are edge cases to weigh. An early return skips the `disconnectPending = 0` reset and the timeout branch for that tick. On the next tick the guard probably fails because the link is closed, so disconnectPending may stay set until the next connection. I need to look at whether Connect or the connect path clears it, so a stale flag does not fire later. In the upload step, the labels are cleared before the return, so the user still sees cleared info. In the calibration step, the return happens whether or not the writes were queued, because Connect runs in both cases.

Nothing else should need to change, apart from the declaration in the class. The body moves as it is, except for the two returns and the rewrapped RequestWriteDirect call.

A test should set pendingCalibration, hwTableState 0 and jobCode 0, together with disconnectPending, autoDisconnect and an inactive job. One tick should then produce exactly one Connect call, leave the link closed, and show no timeout status. A second test should use runMode 1 with downloadState 1 and a CheckBeforeUpload that resets uploadState. It should see one Connect call, cleared labels and no download request. A last test should confirm that a normal connected tick with no disconnecting step still reaches the download, auto-disconnect and timeout branches as before.